With reordered video in program streams, the last picture often has no packet duration. The frame grid then counts its length as the average step, not as long as the picture before it, which can put the frame count and the end time off by a frame. The last picture should be sized from its actual neighbour.

In SetUpGrid I take the span from the first presentation time to the last frame's Pts. I then add the last packet's Duration, or the grid step if there is none, and round the total over step to a frame count. Program stream packets carry no duration, and now that the index fills in missing Pts for reordered streams, the last picture's length becomes the global step. When the stream's real spacing differs from that step, the rounded count can drift. The better guess is that the last picture lasts as long as the one before it, measured as last.Pts minus the Pts of frame count−2.

The order of preference stays packet duration first, then the neighbour gap, then step. Step remains the fallback when there is a single frame, or when the gap is zero or negative. A negative gap is possible if the last two indexed frames are not in Pts order. That depends on how FIndex orders its frames, which I still need to check. A test should use a stream with no durations and uneven spacing near the end, and pin down the resulting frame count. It should also cover one-frame and equal-Pts cases.